Every Huffman table, including the ones for small alphabets, builds a full 12-bit direct lookup, and it does so by searching the length limits separately for each of its 4096 entries. The small tables are rebuilt as often as the main one, so much of this work is spent on entries a short alphabet never needs. Table building should cost less, especially for small alphabets. Decoding must give exactly the same symbols and code lengths as before, including for damaged length sets.

Right now `build_table` loops over all `1 << kQuickBits` prefixes. For each prefix it searches lengths 1 through `kQuickBits` for the first `limit[L]` above `p << kShift`. That is up to 12 comparisons per entry for each of 4096 entries, on every rebuild, whatever the alphabet size. Both decoders index `quick` with the fixed `kQuickBits` shift, and `decode_long` starts its search at `kQuickBits + 1`.

I'll store a per-table `quick_bits` chosen from `n`: 12 when `n >= 256`, 10 when `n >= 60`, and 8 otherwise. The array keeps its `kQuickBits` capacity, so it simply has the largest size. The fill then becomes one pass. The limits grow with `L`, and each is either a multiple of `2^(16 - L)` or the clamp 0xFFFF. So the prefixes that resolve at length `L` form one contiguous run ending at `limit[L] >> kShift`, or at the end of the table when the limit is clamped. If a limit is not above the current prefix, the run for that length is empty and the pass goes on. Entries past the last run are zeroed so they fall through to the limit search.

Every reader of the table has to agree on the width. `decode_symbol` and the `decode` lambda in `decode_loop` must shift by `t.quick_bits`, and `decode_long` must begin at `quick_bits + 1`. I'll also check any other place that still uses `kQuickBits` for indexing. The default of `quick_bits = kQuickBits` keeps a default-constructed table consistent. Tests should compare the table path against a plain limit search for all three widths. They should cover codes of exactly `quick_bits` and `quick_bits + 1` bits, clamped limits, all-zero lengths and damaged length sets.